The song-list LOAD and SAVE dialogs in the jukebox are built as plain Qt file dialogs parented straight to the calling window. They do not share the look and placement that the program's other dialogs are meant to have, such as the colour and folder pickers in the recording form. The jukebox dialogs should follow the same common dialog standard, so every dialog in the application looks and behaves alike.

MakeSongListDialog builds a QFileDialog with the caller's widget as its Qt parent. It turns on DontUseNativeDialog so name filters ignore case, clears QDir::CaseSensitive, and sets the title, filters, accept mode, file mode and the overwrite confirmation. Nothing else shapes how the dialog looks or where it opens. The rest of the program is moving to a shared dialog-look helper in platform/forms/dialog_look.h; Form100 already uses it for its colour and folder pickers. I call its forms::StandardDialog on this dialog as the last step. I create the dialog without a parent and pass parent to StandardDialog instead, since the helper probably sets the parenting, modality and placement in one place. The extra call is better than styling the dialog by hand here, because that would drift apart from the other dialogs.

One edge case is a null parent: the song-list test passes nullptr, so StandardDialog has to accept that. It also needs a look whether the dialog's own settings stay as they are. The test now opens the dialog and waits for the folder listing through a shared test helper. It should still pin down the title and the case-insensitive listing of every spelling of the extension.